norvaset-cli's labels command can put raw control characters on the terminal. When a panel label file names a picture that cannot be used, the note quotes that name exactly as the file has it. A file holding escape sequences or a bell can therefore change the user's terminal. Everything the CLI prints that comes from a file should be shown in printable form.

The labels command should also follow the same command and session structure as print and firmware, instead of keeping its own wiring. Its rules for .NVL and .VXL files, and its exit codes, stay as they are.

Today the labels file has its own entry point, RunLabelsCommand, which takes the parsed CliOptions and a CliHost. CheckLabelOptions starts with a guard: any command other than "labels" that was given --kind or --one-button is refused. It also refuses a --kind given with an empty value. For a .VXL file, each unusable picture reported by PrintPanelLabels goes to host.Note with the name concatenated as it is. That name comes straight from the label file, so any control character in it reaches stderr untouched.

The print and firmware commands now run on a CliSession and take options and host from it. I am moving labels to the same form, as RunLabels(CliSession&), with the header comment giving the usage lines: "labels IN.nvl OUT.pdf [--kind 1|2|3|other] [--one-button]" and "labels IN.vxl OUT.pdf". The build without printing gets the same signature; it still notes that printing is missing and returns kExitUsage. For the picture names I wrap each one in Printable, which spells control characters out as \t, \n, \r or \xHH, and I keep the "picture left out: " prefix. I escape at the call site and not only inside Note. Note now keeps line breaks and makes everything else printable, but an embedded newline in a file name should still show up as \n, not as a real line break.

I am dropping two guards in CheckLabelOptions. The check that --kind and --one-button belong only to labels should now come from the command tables, which say which options each command accepts. The empty-value check for --kind is probably handled by option parsing, which now records given options by long name. I still need to confirm both before dropping them, so that "show --kind 1" and "labels x.nvl y.pdf --kind=" are still refused. The .VXL-with-NVL-options check and the refusal of kind 0 or 4 stay.

Tests should check four things. A .VXL whose picture name contains ESC or BEL produces a note with \x1B or \x07 spelt out. Passing --kind to another command is still a usage error. --kind 0 and --kind 4 are rejected. An unreadable label file exits 1 and leaves no PDF.